The PNG reader needs hardening, and its tests need to prove it. Today a file whose header is too large, has a zero or out-of-range size, or pairs a bit depth with a colour type that does not allow it gets a vague or generic refusal. Palette indices beyond the palette show stray bytes in the picture. A tiny file whose compressed data inflates far past what its picture needs is fully inflated anyway. Each refusal should say plainly what is wrong. Out-of-palette indices should come out as opaque black. Oversized inflation should be refused. Every legal depth and layout should still decode correctly.

The current test for the host limit only feeds one grey 20000x20000 header through png_start and checks for "larger than the host supports", plus a zero-width encode. Nothing covers the other ways a header can be out of reach. Those are a side beyond the decoder's per-side maximum, a 16-bit picture with alpha that is within the pixel limit but whose buffer would need 2 GiB, a zero or huge dimension, and an illegal depth for a colour type. I want each of these to produce a message that names the actual problem, such as "impossible size of 0x5", "16-bit samples are impossible for colour type 3" or "unknown colour type 5". A table-driven test can pin each message fragment, and I keep the old png_start case and the zero-width encode so nothing already covered is lost.

Two behaviours of the underlying stb decoder drive the rest. When indices go past the palette, the rest of stb's palette array was never written, and its bytes reached the picture. The fix the decoder needs is to treat those entries as opaque black. tRNS alpha should still apply to the entries it names and leave the added ones opaque. A tRNS chunk with more entries than the palette must still be refused with its existing "has 5 entries for a palette of 4" wording. The second behaviour is that stb inflates the whole zlib stream and keeps only the first rows. An 8x8 picture can carry about 100 KiB of data that inflates to 16 MiB. The decoder should stop once the inflated size clearly exceeds what the picture needs and say so. It must still allow some slack, because encoders may pad, so exactly 8*(1+8*4) bytes and that plus 100 must both be accepted.

Capping inflation and memory like this means stb works inside a tight budget, and the risk is that a legitimate layout needs a little more than I allow. Interlacing, packed sub-byte samples and 16-bit samples each need extra. So I want a sweep over every legal depth of colour types 0, 2, 4 and 6, each both plain and interlaced, across sizes from 1x1 to 301x203. The largest size is there so the picture, not the budget's slack, decides the outcome. The expected pixels come from a deterministic sample function and the test's own model of how stb scales to 8 bits: the top byte for 16-bit samples, and linear scaling to 255 for smaller depths. A decode failure is reported with a readable name and the loop continues, so one bad case does not hide the others.

To build these files I would rather not hand-assemble bytes in each test file. A shared PNG builder under the test support code can write chunks with correct CRCs, filter rows for any depth and interlace, and wrap data in stored zlib blocks or a zero-filled bomb. The CLI tests can use the same builder. Stored blocks keep the test independent of any compressor.

One unrelated adjustment lands here too. write_file_atomically now takes a replace policy, because the host no longer replaces existing files unless told to. The ImageFile tests write into a fresh scratch folder, so passing keep_existing there states that nothing is expected to be overwritten.

The tests must pin down the exact message fragments, the out-of-palette black result and the tRNS alpha values 0, 128 and 255. They must show that the bomb file stays under 120000 bytes and is refused while the exact and padded streams are accepted, and that every depth, layout and size decodes to the predicted pixels.